When the main window grows to fit an editor, such as the SCORM 1.2 one, while it is already on screen, it is supposed to be pulled back fully onto the screen. Today that check can leave the title bar or borders past the screen edge. It misjudges them where the window system reports a frame late or not at all. The whole window, decorations included, should stay on screen. The tests should also be able to simulate a window system that reports a larger frame.

Right now makeRoomForChildren measures the decoration as frameGeometry().size() minus size() before resizing. After resize(wanted) it builds the outer rectangle from frameGeometry().topLeft() plus wanted plus that decoration, then clamps it into the screen's availableGeometry with move(). Any system that reports no frame gives a decoration of zero, so the window is treated as having no title bar or borders and can end up partly off screen. The offscreen test platform is one such system. The code also depends on frameGeometry() being current, and the window system may not have updated it yet. Also, move() places the window by its frame, which is less dependable than setting the geometry of the window's inside.

The shared window-size helpers have the right logic in keepOnScreen. It clamps geometry() grown by frameOrAllowance, which is the reported frame or the usual allowance when none is reported, and it sets the inside geometry only when the corner actually changes. So I am calling that instead of keeping a second copy of the clamp. The helper lives under platform/qt, so the include changes. Windows that are not yet shown are still left for the window system to place, and maximized or fullscreen windows still return early. The test should use setWindowFrameSource to inject a larger frame and put the window as low as it fits. It should then check that the grown window plus its frame or allowance lies within the available geometry. Finally it should reset the frame source.